Three small faults in the main window. When a device command is refused before it starts, the status bar keeps showing the previous command's outcome for as long as the error box is open. It should show the refusal already. Changing the module address box does not clear a stale outcome, though changing the model, target or port boxes does. And closing the window can leave the editor's hint shown after the window's parts are already gone.

Today `refuseDeviceCommand` calls `showError(reason)` first and only then `progress_->finish(...)`. Because the box is modal, the outcome line stays stale the whole time it is up. I swap the order so the line is written first, and I update the header comment to match. The test should record `progress().text()` from inside the prompter's box callback and expect it to equal the refusal line, not only check the line after the box closes.

`createOperationGuard` connects `currentTextChanged` to `clearOutcome` for `cmbSeries`, `targetList` and `commList`. A command also runs with the module address, so `modAddList` belongs in that list. That needs another clearing case that sets the address box's index.

`Form1::~Form1` is defaulted now. The source pane lives longer than Form1's members: QWidget's destructor hides it afterwards, and hiding takes the hint with it. So the destructor should clear the hint through `source->setHintDisplay({}, {})` while everything still exists. I still need to check what the empty display functions do when the hide comes later.